Each row image rebuilds a column's id, name and type tags from the dictionary, even though they rarely change. Those tags should be built once per dictionary column and reused. They must be built again when the column record's name or type no longer matches what they were built from, so a renamed or retyped column is never written with stale tags. Reused tags must produce the same entry words as separately built ones. Tests that read an entry's tags must still see each tag individually.

The writer side will reuse a column's id, name and type tags. It stores them as one pre-built run of words appended to the entry: a tag with id 0 and is_words set, standing for several whole tags. The test helper describe() in this file walks peh->first through next and switches on each tag_id. Once tags are reused, that walk hits a single id-0 tag where ID, NAME and TYPE used to be, and the description no longer matches. So describe() needs a view of the entry in which a run appears as the tags it holds. I'll use an entry_tags helper from the tests' mine directory, constructed from peh and walked from first(). The row-operations tests walk tags the same way, so they need the same switch.

Coverage matters most for invalidation. The cache keys on the record's name pointer, type_, charsetform and column id. I'll take the existing column 1 record and point its name at a separate "TOTAL" buffer with type 1. I free the entry's tags with plog_free_entry_tags, list the column again, and expect "ID 1|NAME TOTAL|TYPE VARCHAR2|OLD 80|". Then I restore the original name pointer and type and expect "ID 1|NAME AMOUNT|TYPE NUMBER|OLD 80|". That second step proves a rebuild happens again, not only the first time. It also leaves the record as it was for teardown. A table of tuples drives both passes.

The earlier listed() calls in this test already show the cached-in-PLOG path. This new check targets the path where the tags are actually written. Word-for-word equality between a run and separate tags belongs in the plog tag tests, not here.